Judging the joint spec of walls gets slow on storeys with many collinear walls. For each wall, every collinear neighbour starts its own full search backwards or forwards along the chain of collinear walls. Walls in the same chain keep walking the same links again and again, so the work grows with chain length for every wall along it. I want this judgement to do far less repeated work on large storeys while producing exactly the same joint spec results as today, including for damaged files that contain walls whose two ends are the same node.

Today `JudgeJointSpec` visits the neighbours of each wall. For every collinear neighbour `j` it calls `FindCollinearChain(index, j, 1 or 2, nj.x1, nj.y1, nj.x2, nj.y2, nj.slope)` to learn whether the chain backwards from j's first end or forwards from its second end runs through (answer 1). Each call walks link by link, updating the end coordinates and slope from each link. Every wall of a long run asks the same question about the same tail, so the total cost is roughly quadratic in run length. The answer for a given wall and direction depends only on the index and the storey's node map. That means it can be computed once and shared.

My plan is a `ChainFromWall(index, j, mode)` with a memo of `int8_t` per wall and per mode, where -1 means unknown. `IndexStoreyWalls` resets the memo whenever it builds an index, since answers belong to that index. The walk records every wall it passes. It stops at a known memo entry, at a node whose `NodeCode` kind (`abs(code) % 4`) is 2 or 3 (answer 1), or when `FindNextLink` finds no next link (answer 0). It then writes the result to every wall it passed. This works because all walls along one chain share the tail answer. I still need to check that this matches exactly what `FindCollinearChain` tests at each step, in the same order: end node first, then the next link using the current wall's coordinates and slope. I pass an all-false visited array to `FindNextLink`. The alternative of sharing a real visited array across calls is unnecessary here.

That shortcut needs chains with no repeats. If every wall has two distinct end nodes, a backwards chain only moves to smaller nodes and a forwards chain only to larger ones, so no wall comes up twice. A damaged file can contain zero-length walls, which break that argument. So the index gets `everyWallHasLength`, computed while the walls are normalised. When it is false, or the storey is out of range for `NodeCode`, I fall back to the existing `FindCollinearChain`. An out-of-range `j` returns 0. I keep a `depth == MaxWalls` guard in the loop. The memo is only valid while the node map matches what it was when the index was built, and the header comment has to say so.

`JudgeJointSpec` switches its two calls over to the new function, and the header declares it. Tests should compare `ChainFromWall` with `FindCollinearChain` for every wall and both modes on real storeys. That includes long collinear runs, a run ending at a kind 2 or 3 node versus a dead end, a storey with a zero-length wall, and a second index build after the node map changes, to confirm nothing stale survives.